Readings derived as a ratio of two counter deltas can come out NaN when both deltas are zero, for example on a fully halted thread. Such readings should show 0 in that case. An infinite result should still be left for each reading's bounds to reject, just as the per-second rate already behaves.

Today RatePerSecond divides lastDelta by the elapsed time over 1000 and scales by 1000. It turns a NaN result into 0 and lets infinity pass through to the reading's bounds. That rule lives only inside RatePerSecond. Other readings built from deltas probably need the same 0/0 handling, for instance a ratio of two counters that both stand still on a halted thread. Copying the isnan check into each of them would let the rule drift. So I'm pulling the division out into a shared Quotient(numerator, denominator) declared in the header next to RatePerSecond. It returns 0 for NaN and passes infinity through unchanged. RatePerSecond then becomes Quotient(lastDelta, e/1000) * 1000.

Zero times 1000 is still 0 and infinity times 1000 is still infinity, so RatePerSecond's results don't change. ResidencyPercent already has its own zero-time rule, and I still need to check whether it should use Quotient too. Tests should cover four cases: 0/0 gives 0, x/0 with x nonzero gives infinity, ordinary division stays exact, and RatePerSecond's existing zero-time cases are unchanged.